Painting a chart with many x-axis ticks is slower than it needs to be. Every text measurement or text draw on the canvas builds a fresh font-metrics object for the current font and device. Label layout measures many captions, and usually the same ones on every repaint, so the metrics work keeps being repeated. Text measurement and drawing should reuse metrics while the font stays the same, and x-axis label widths should not be measured again on each paint.

Right now TCanvas keeps only FFont. TextOut, TextWidth and TextHeight each build a TTextMetrics from FFont and FPainter.device() on every call. In PaintXLabels that happens once per tick past LastRight, and once more for each label it draws, on every paint. The metrics only depend on the font and the device. The font changes only through SetFont, and the device is fixed for the canvas's lifetime. So I can hold a TTextMetrics member, FMetrics, in the header. I build it in the constructor from FFont and Painter.device(), and rebuild it in SetFont. FMetrics has to be declared after FFont so that the initializer list sees a constructed font. I'll add a comment tying it to FFont on the painter's device, so later edits keep them in step. The cpp then no longer needs its own TextMetrics include.

That fixes per-call construction but not repeated measuring of the same captions across paints. For that, the chart owns a TLabelWidths, FLabelWidths, next to FBrushBitmaps and hands it to TChartPainter by reference. PaintXLabels asks it for widths through the canvas. PaintXAxis and PaintXLabels lose their const because they now use that cache. The cache probably needs to be keyed on, or cleared with, the font, and that needs a look.

Tests should check that TextWidth and TextHeight follow a SetFont change. They should also check that label placement and skipping of overlapping labels stay identical to before.